The user manual's paragraph on opening a message in a window of its own probably does not match the window. It seems to say the reader can reply from there, though the window may have no way to do that, and it may leave out buttons the window does have. Someone who follows the help, especially from the keyboard, then looks for controls that are not there. The paragraph should name the buttons the message window really offers and promise nothing it lacks, and it should stay that way as the window changes.

The help test already writes the manual into the application folder and opens it from there. It checks the document title and a few phrases, such as "Change User Password" and "5927". Nothing ties what the manual says about the message window to the window itself. The help text and the window are written separately, so the manual can drift: a promise to reply, or a button that is missing from the text.

I don't want to hard-code a list of captions in the test, because that list would drift just as the help did. Instead I open a real MessageWindow on empty MessageWindowData, wait until it is active, and press Tab 20 times. Each distinct QPushButton that takes focus goes into the list. This counts only what a keyboard user can reach, which is what the help should describe. Captions carry '&' mnemonics, so I strip those before searching. For the help side, I walk the QTextBlocks and take the first block that contains "in a window of its own". From that block I keep the part after the phrase, simplified so that line wrapping in the source does not matter. Both the button list and the passage must be non-empty, so the test cannot pass trivially. Every caption must appear in the passage, and "can reply" must not.

The test needs the QTest, QTextBlock and MessageWindow headers. The manual's paragraph itself also has to be rewritten to list those buttons and drop the reply claim. I still need to check where that help text is kept. If the help phrases the window differently, the section lookup fails loudly, which is what I want.